When a message box opens while a progress window or a library wait is pumping events, it cannot be answered. A playlist entry that can't be opened is one way this happens. A click on OK, Enter and Esc never reach the box, so it stays up and the program is stuck. Esc also aborts the running work instead of answering the box. Boxes that come up inside such a pump should take the user's input like any other box. The modal window that was already in front when the work started should stay as closed to input as before, and Esc there should still abort.

The input gate installs an application-wide event filter when it is constructed. It swallows every spontaneous close event. For user input it first lets its interceptor decide, which is probably where Esc turns into an abort. It then passes only what goes to its allowed widgets, such as the progress dialog and its abort button. Everything else is dropped, and a ShortcutOverride is accepted so that no other window's shortcut fires. That is right for the main window and any dialog behind the work.

A message box that a notification opens inside the pump is in none of those lists, so its clicks, keys and close request are all dropped. Its own exec loop then never ends. Worse, its Esc reaches the interceptor first and aborts the work.

The box cannot be put on the allowed list in advance, because nobody knows when one will appear. Switching the gate off while any box is visible would reopen every other window as well. What marks such a box is that it is modal and became modal after the gate began. So I want the gate to record QApplication::activeModalWidget() in its constructor. A receiver then passes when the current active modal widget differs from that recorded one and the receiver is that widget or one of its descendants. The descendant walk up parentWidget covers child windows such as a combo box's list. The check has to run before the interceptor, so Esc answers the box rather than aborting. It also has to run before the spontaneous-close swallow, so the box's close button works.

The important edge case is the dialog whose own button started the work. It is the active modal widget when the gate is built, so it must stay gated: a click on its button must not press it, and Esc there must still abort. Comparing against the modal widget recorded at the start gives exactly that.

Separately, the main frame should probably stop the playlist player before a CD command starts, as its Stop button does. Then its notifications don't run inside the command's waits at all. A test of that belongs with the CD command tests. The gate fix still matters for any box that does come up there.

For this file I want two tests. The first uses real message boxes through CQtUserServices and opens one from a zero-delay single shot inside each of the two gated pumps: the dialog's SetPercent and PumpWithProgressGate. A timer answers the box with a posted click on OK, Enter, or Esc, which gives six cases. Each case checks that the answer is plat::IDOK, plat::IDOK, or plat::IDCANCEL, that the abort flag stays 0, and that the other window counts no clicks or keys. A box that input can't reach would hang the test forever. So a 5000 ms watchdog hides it, which ends its loop, and the test fails on that. Closing it instead wouldn't work, since the gate would drop the close request. The second test shows a modal QDialog with a button before the progress dialog exists. A posted click leaves the button unpressed and SetPercent returns 0. A posted Esc to that dialog makes the next SetPercent return nonzero, and the dialog is still visible.